The log view keeps its layout until the document's revision moves. Edits that do not mark the log modified never move it: a form writing into a flight before a refusal message, Cancel restoring the flight, or a re-sort. Redraws then show a stale layout. Any content change should invalidate the layout, while the modified state stays as it is.

Today `Revision()` only moves when the log is marked modified, cleared or loaded. `RunEntryForm` copies the form into the entry before `CheckFlightRules`, so a refused form leaves new text in the flight, for example longer remarks. While the error is up, the view may redraw from a layout measured for the old record. On Cancel, `OnEditEntry` calls `RestoreFlight` without marking anything, so the revision stays put again. I can't just set the modified flag, because Cancel must leave the log unmodified. So I need a public bump that touches only the revision.

`SortEntries` should bump too, but only when the order really changes, which means after its early return for an already sorted log. Removing an entry and adding or removing aircraft need the same bump. It should come only after `RemoveAircraftAt` has checked its index.

The test should pin three things. The revision at the refusal message must be above the starting value. The final revision must be above that. The remarks must be restored and `IsModified()` must stay false.